When the adapter's USB serial device is unplugged or re-enumerates, the line monitor never recovers. A failed read is treated like a quiet line, and the link stays dead until the user reopens it by hand. The monitor should notice that the link has gone, report that it is waiting for the device by its path, and reopen the link on the serial port once the device is back. It should post whether the adapter came back or was lost. It must not spin or reopen the same hung-up node, and it must not retry a reopen that has already failed.

Today `CLineMonitor::ReadStep` ends with `std::max(n, 0)`, so a read that returned -1 because the link is closed or broken looks the same to `Loop` as a quiet line. `Wait` polls only the wake-up eventfd and the link's input descriptor. Once the device node is gone, nothing in the monitor ever tries to bring the link back. `IMonitoredLink` also offers only `Reopen`, which opens "as at start-up (serial port first)". That is not the right move when the point is to get back onto the adapter's serial device.

I want the monitor to own the recovery step, and I want it kept in its own small piece so it can be tested without the monitor thread, fake clock or scripted pipe. So `ReadStep` will return the raw -1, and after the watch and read steps, under the link lock, the loop hands `read < 0` to a recovery step. That step watches the device path through a serial-device watch descriptor, which `Wait` adds as a third poll entry. This keeps the monitor's property that a quiet link costs no wake-ups. Polling the path on a timer would also work, but it would add periodic wake-ups for the whole time the adapter is absent. Retrying the reopen in a loop is worse still: the old node may still exist while its line is hung up. For the same reason the interface moves into its own header and grows `IsOpen`, `ReopenSerial`, `Opens`, `DevicePath` and `HeldNode`.

The subtle part is deciding when a device "came back". If the node the link held when it hung up is still in place, reopening it is pointless. Recovery must compare the node at the path with the held node and only act on a different one. If the device was replaced before the hang-up was even seen, it should reopen at once. If the device was removed first, it waits for the node to be made again. If the link is found already closed while a device sits at the path, that device is treated like the hung-up one and recovery waits for a new one. After a failed reopen, recovery must not try again merely because it woke up, or because `Opens` shows someone else opened the link. It waits for another real change at the path. When `Opens` moves because another thread reopened the link, the watch should not stop. Once the link is up, the watch descriptor closes, so it drops out of the poll.

Elsewhere, `CModemMonitoredLink` now takes hooks: a reopen that knows serial-only from serial-first, and a source for the COM port name, from which it derives the device path. It also reports the modem's held serial node and its open count. `CMainDialog` wires those hooks to `OpenLink` with an order argument. The device watch learns to follow a specific path, including folders made later on the way to it. The header comment on `Wake` widens to cover another thread having opened the link.

The existing scripted test link must implement the new members. It reports itself always open, routes `ReopenSerial` to `Reopen`, counts opens through its reopen counter, and has no device path, so recovery has nothing to wait for there and the existing tests keep their behaviour.

The new table test uses a link whose device is a plain file in a temp dir that the test makes, unlinks and rewrites, with `HeldNode` taken from the open descriptor. For each row it pins the reopen count after every step, and it waits on the recovery descriptor after each later change so that a step cannot race its notification. At the end it checks three things: the last posted state is `AS_Reopened` or `AS_Lost`, the watch descriptor is gone only when the link came up, and the first log line is "Adapter disconnected: waiting for " followed by the path.